The parser for text descriptions of object samples keeps its whole line tokenizer private to this file. That tokenizer splits a line into words and quoted texts, handles escapes, converts quoted text to Windows-1252, and parses dates in YYYY-MM-DD or numeric form. Other description formats now need exactly this behaviour. Copying it would let the error messages, the escape rules and the date parsing drift apart between formats. The tokenizer should be usable from other parsers, and the object-sample parser must keep accepting and rejecting exactly the same input with the same messages.

Right now the file's anonymous namespace defines a `Token` struct and a `Line` class. `Line` tokenizes text on spaces, tabs and carriage returns, and treats a double quote as the start of a quoted text. It offers `word()`, `text()`, `date()`, `empty()`, `atEnd()` and a `[[noreturn]] fail()`. `fail()` throws `std::invalid_argument` with the prefix "line N: ". Quoted text supports the escapes \\, \", \n, \r, \t and \xHH. Literal UTF-8 runs go through `platform::utf8ToAnsi`, while \x bytes are inserted raw after a flush. `date()` accepts `%4d-%2d-%2d` with month 1–12 and day 1–31, encoded via `platform::encodeDate`, or else a plain number parsed with `strtod`.

Because all of this lives in an anonymous namespace, no other translation unit can use it. The need is reuse, not a bug. I don't want a second copy for the next parser, so I'm moving the class into its own header, `description_line.h`, with the implementation in a matching source file. This file then includes that header, and every existing use of `Line` in the parser keeps working, provided the class stays reachable as `Line` from inside `sample`'s anonymous namespace. I'll put it in the `sample` namespace, or a nested one with a using-declaration. Either way it must not sit in an anonymous namespace in the header, because that would give each includer its own copy. A templated or header-only version is possible, but splitting declaration and definition keeps the `platform` dependencies (`utf8ToAnsi`, `encodeDate`) and `<cstdio>` out of every includer.

The move must preserve the behaviour exactly. That covers several edge cases:
- `tokenize` ends a word at a double quote, so `abc"x"` becomes a word followed by a text.
- An escape at the very end of a line reports "unterminated text".
- `\x` takes up to two characters via `substr` and requires exactly two hex digits. Because `strtol` accepts a sign, something like `\x-1` might slip through; I'm not changing that here.
- The date `sscanf` pattern includes a trailing `%c`, so extra characters after a date make it fall through to `strtod` and fail there.

I'll keep every message string identical, since callers or tests may match on them.

Beyond the new header and source, the build files probably need the new source file added. This file's includes may shrink: `<cstdio>` and `<cstdlib>` are probably still needed only by the moved code, but I need to check the rest of this file before dropping them. The blank line left in the anonymous namespace is harmless.

Tests should exercise `Line` directly through its new header:
- splitting words and quoted texts, including adjacent quotes;
- each escape, including `\x80`, which stays as a raw byte rather than being converted;
- unterminated text and unknown escape messages that carry the line number;
- both date forms, plus an out-of-range month or day rejected with "is no date";
- `word()` on a quoted token and `text()` on a bare word failing.

The existing object-sample parsing tests should still pass unchanged.